The dash, zoop and blow sounds fire only when the game acts on a command release. Releases fall on whole or half seconds of the base stem, but the game acts on each one a beat-clock lead after the stems have played it. Frame timing adds more delay, so these sounds land noticeably behind the music. I want each sound that a release will surely trigger to land on its beat. Recordings should note where each sound was placed. Replays should still match when the same sounds start in the same order, even if their placement differs.

Right now `Round::frame` passes `sounds.dash`, `sounds.zoop` and `sounds.blow` into `player.update` and `flock.update`, and a cue plays in the frame that handles the release. That frame runs when the beat clock reaches the half second plus the lead, so the sound is late by at least the lead. The cue needs to know ahead of time which beat it belongs to and whether it will sound. So after the updates I call a `forecastSounds(dt)` step. It works out the release ahead from the `beatClock`: the current half second if the pulse is on and the beat is even, otherwise the next one. The release is due at that beat plus `getLead()`. It then tells each cue the beat, the due time, and whether it is sure to play. The other obvious option is to keep playing at release time and shorten the lead, but that cannot reach the beat.

The "sure" judgement has edge cases. A release already in progress plays its own sounds, so nothing is forecast for it. A release that would be due within a small margin of the music's end may never come. That needs the stem length, which `EndingCard` must expose, and the round must expose its beat clock for replays. Input polled this frame is posted at the start of the next frame, before any release, so `dashWaits` and `loveStartsWithin` take a `posting` flag. Frame lengths vary, so I bound the time until the acting frame. The lower bound is the time to the beat minus `dt` and a slack, and I use it for a love, which starts only if the circle will surely have closed by then. An open circle closes only once it is fully open and a ready unlove is waiting. The upper bound uses the same terms added instead of subtracted, and I use it for a doomed baseballer through `blowsWithin`.

The recorder writes each sound's placement. The replay compares only cue names in order, because placement depends on output timing. A test should pin down the `Player` cases at their boundaries. These include a closing circle that closes in time or just misses, an open circle with and without a ready unlove, and an opening circle whose unlove must wait.